This source file does not match the project's automatic formatting style. It has a stray double blank line after the includes, an over-long condition in the TCP alias check, and an awkwardly wrapped server-name resolution call. The file should come out clean under the formatter so style checks stay quiet and later real edits do not carry formatting noise.

Running the formatter over this file would change three things. There is an extra blank line before the namespace opens. The `DBMSSOCN` test in `TcpAlias` puts both halves of the `||` on one long line. In `DriverConnectionString`, the `ResolveServerName` call breaks after the `=` and pushes `hasPort` onto its own line. I will break the condition after `||`. I will start the call on the declaration line and keep the substring argument together with `hasPort`. Tidying by hand in some other layout would not help, because the next formatter run would undo it.

Behaviour must not change. The comma lookup, the trimmed and case-blind comparison, and the replacement of the SERVER value stay exactly as they are. No new test is needed. The file should build as before, the existing connection-string tests should still pass, and a formatter check on the file should then report nothing to change. Other sources in the project probably need the same pass.